Today, whenever anything changes in a watched folder, the window can only learn that "something changed" and relists the whole folder. For a large folder where one file is saved, created or renamed, that means reading every entry again just to place one item, which is slow and wasteful. The watch should report which entries changed, or that the folder as a whole changed (its own rename, deletion, unmount, or events the kernel dropped), so that the window can reread just those few entries and fall back to a full listing only when it must.

Right now `readEvents` drains the inotify descriptor and gathers the `FolderWatch` objects whose descriptor appeared in any event into `toCall`, without duplicates. After the loop it calls each `m_changed()` that is still in `s_alive`, with no arguments. The name the kernel puts after each `inotify_event` is thrown away. That is why the loader can do nothing but relist everything. The information is already in the buffer, and the callback just has no way to pass it on.

I change the callback to take a `Changes` value that holds a set of entry names and a `wholeFolder` flag. While draining, `callLater` gets the event's name as well as its descriptor. It finds or appends the watch's entry in `toCall` (now a list of watch/changes pairs), and then either inserts the decoded name or sets `wholeFolder`. Names go through `Paths::decoded` so they match how the rest of the code turns file names into `QString`, which probably needs a quick check. I keep a list instead of a hash so callbacks still run in first-event order, and a linear `find_if` is fine because only a few watches exist. The alive check still runs before each call, because a callback may destroy other watches.

The edge cases are these. Events about the watched folder itself have `len` zero, and I pass null for them. An empty name also counts as a whole-folder change, since it names no entry. `IN_Q_OVERFLOW` means events were lost, so every watched descriptor is marked as a whole-folder change. `IN_IGNORED` keeps its current handling and calls nothing. The event that comes before it, such as delete-self, already marks the whole folder. A batch can mix names and `wholeFolder`, and the consumer has to let the flag win.

Other code changes with this. The header declares `Changes` and the new signatures. `FolderLoader` collects names and the flag between listings, relists only the named entries when there are few of them, and lists the whole folder otherwise. The existing tests need lambdas that take the new argument. A new test should create, remove and rename entries in a watched subfolder and check that the reported names match. It should also remove the folder itself and check that this reports `wholeFolder`.